The crash manager death test builds its own pure virtual call from a Base/Derived pair that invokes run() through a volatile member pointer during construction. A second test now needs to trigger a pure call too: a host that supplies its own pure-call hook, which must keep that hook. The trigger should be shared so both tests reach the runtime's pure-call slot the same way.

Today the crash manager death test file defines a volatile member pointer gPureCall and a Base whose constructor calls through it, plus a Derived. The test sets gPureCall to &Base::run and then constructs a Derived. While Base's constructor runs, the object is still a Base, so the slot for run() is the runtime's pure-call function. Going through the member pointer stops the compiler from seeing the call, which would be undefined behaviour that an optimizer could drop. The host death test also needs this trick, to show that a host-defined pure-call hook wins over the crash handler. Copying the Base/Derived setup there would give two versions that could drift apart.

I am moving the trigger into a support header, pure_virtual_call.h, as test::makePureVirtualCall(). It has to keep the volatile member pointer and the constructor-time call so that optimizers still cannot drop it. The crash manager test keeps its expectations as they are: exit code 0, and "Pure virtual function call at " in both the death output and report.txt.